When a buffered file's final write-back fails, closing it leaves the handle open, and nothing is freed. Callers that must end the file regardless, such as during shutdown or error cleanup, then leak the handle. They need a way to close anyway while still being told the write-back failed.

Today sq_close_file flushes a buffered handle first. If sq_flush fails, it returns that error at once, with *released still false, so the OS handle stays open and the sq_handle is not deleted. That is right for a caller who wants to retry. A caller who is giving up on the file has no way to get it released. Only when the flush succeeds or the handle is not buffered does it reach CloseHandle, map any failure, delete the handle and set *released.

I'll add a give_up parameter. With it set, a failed flush is remembered rather than returned, and the close still happens. The first error wins: a CloseHandle failure is mapped only if result is still kOk, so the write-back error is what the caller sees. Without give_up, behaviour stays as it is. I prefer a flag to a separate function because the two paths share all the close logic. The header comment needs updating, and every caller needs a look to pick the right value. Tests should pin down four cases: with give_up, a failing flush returns its error and sets released true; without it, the handle stays open and released stays false; a flush error takes precedence over a close error; and a clean close returns kOk.